The verification page can switch the instrument's mode or ranges even while it is recording to its memory or runs old firmware. The main window already refuses such changes. One shared rule is wanted, so that both screens agree and neither disturbs a recording in progress.

This header is where the windows meet the support library: fonts, pictures, message boxes, the about box and the title. The rule for when the instrument takes a mode or range change is needed by more than one window, and it should live in one place. I am adding a free function here that takes a const protocol::TTavrel reference. It returns true only when the model is not old firmware and its TypeState is tsNoRec. A forward declaration of TTavrel in tavrel::protocol keeps this header light, and the implementation file includes protocol/tavrel.h. I am choosing a free helper over a member of the verification tab so that other windows can call the same check without depending on that tab.

The verification tab will use the helper before sending range or layout hooks, and it will show its recording message when the change is refused. The main window's own check probably should call the helper too; that still needs a look. Tests should cover three cases: old firmware refused, any recording state other than tsNoRec refused, and a new-firmware instrument that is not recording allowed.